The end-to-end chat test's telnet client records each data callback as one entry and assumes each entry holds exactly one message. That only works while the server paces its sends. The server is moving to sending larger batches, so several lines can arrive in one read, or one line can be split across reads. The client should record whole lines regardless of how the bytes are chunked.

Right now `Client` pushes every `OnDataAvailable` buffer straight into `Chunks`. The test then checks that every chunk starts with "*w" or "~", and `LastUserList` probably compares a chunk against "~AAA-ALICE,BBB-BOB\r\n". The comment in the test relies on the server pacing what it sends. The server is dropping the per-message pacer in favour of a chunked send buffer, so that assumption breaks. Two user lists, or a welcome followed by a list, can come in one callback and still pass the prefix check, but fail the user-list comparison.

I'll keep a `Partial` buffer and append each callback's bytes to it. Then I split off every complete line, up to and including its '\n', into `Chunks`. Any unterminated tail stays in the buffer until more data arrives. Each entry keeps its "\r\n", so the existing string comparisons still hold. I keep the `Chunks` name so the rest of the test is untouched, and I drop the stale pacing comment. Unlike the POSIX peer in the server test, I don't special-case the telnet negotiation prefix here. It is worth checking that the negotiation bytes either don't reach this callback or don't break the prefix check.